When the checked unpickler loads a pickled NumPy dtype, it still hands the pickled state to NumPy's own dtype state restorer, which trusts whatever it is given. A datetime dtype whose state lacks its unit crashes inside that restorer before any check can run, and the state's flags can claim that plain float64 elements are object references. Loading a dtype from an untrusted pickle should never reach that restorer. It should give back the same dtype an ordinary pickle round trip gives, and refuse malformed states with the unpickling error instead of crashing or producing an inconsistent dtype.

Today `checked_build` takes the original dtype and its state off the stack. It makes a fresh copy with `dtype(original, False, True)`, calls `__setstate__` on that copy, and then runs `check_dtype`. That check rebuilds a canonical dtype from `descr`, `subdtype` or `str` and compares the storage flags (masked with 0x7f) and the item size. The weakness is the order. `__setstate__` has already run on whatever the pickle supplied. A datetime state without its unit crashes inside `__setstate__` itself, so no check afterwards can catch it. Comparing flags after the fact also depends on knowing which bits matter.

I would rather not patch the post-check. Instead, I will never call `__setstate__` at all. I can read the state tuple myself and build the dtype it describes through NumPy's public constructor, which validates its own input. Flags in the state then carry no weight except the align bit, 0x80, for structured types. So a state claiming object storage for float64 just yields an ordinary float64. The state is an 8- or 9-tuple. Byte order sits at index 1, subarray at 2, names at 3, fields at 4, element size at 5, flags at 7, and an optional extra at 8.

The branches follow the layout. A subarray must be a 2-tuple whose first item is a dtype, and it goes straight to `dtype(subarray)`. A structured type walks `names`, looks each one up in `fields`, and requires 2- or 3-item tuples starting with a dtype. It then builds a names/formats/offsets/itemsize spec, adding titles only if some field has one. Datetime and timedelta use the extra item, `(metadata, (unit, multiplier, 1, 1))`. The unit must be bytes, and the result is "M8"/"m8" with an optional `[multiplier unit]`, left bare for "generic". Flexible kinds U, S and V are rebuilt from the element size when it is non-negative, and U must be a multiple of 4. Everything else falls back to the original, which came from the pickle's own global lookup. The subarray and structured branches are chosen from the state's `subarray` and `names`, the others from the original's `kind`.

Two details come after the branches. NumPy writes the native order as "<" or ">" but reads it back as "=". So I only swap byte order when the state names the non-native order and the result is not "|". For that I need `<bit>` and `std::endian`. Metadata comes from the 9th item, or from the datetime tuple's first slot, and is applied with `dtype(result, metadata=...)`. Errors also need care. A Python exception during construction, such as a missing field key or a bad spec, becomes a refusal. The exception is the unpickling error itself, which passes through unchanged. A `std::exception` from `nb::cast` on the state's numbers is refused as well. The stack and memo replacement after the build stays as it is.

Some edge cases probably need a look. The check on `names` and `fields` only covers their entries, not their types. An element size of -1 on a flexible kind falls through to the original. A multiplier other than 1 must print before the unit. I should also check whether `newbyteorder` on a structured dtype swaps its fields the same way `__setstate__` would.

Tests should round-trip a wide set of dtypes and compare them for equality with the originals. That set covers datetimes with units, multipliers and generic, and timedeltas. It also covers aligned and titled structured types with explicit offsets, subarrays, non-native byte order, U/S/V sizes, and dtypes with metadata. Hand-made states should pin down the rest. A datetime without its unit must raise the unpickling error rather than crash. A float64 state with object flags must come back as plain float64. A U size that is not a multiple of 4, a non-tuple state and a wrong-length state must all be refused.